The amount fields on the entry tab (paid, invoice, freight, other fees) still accept a leading minus sign. A negative amount makes no sense here, and a negative paid amount gets carried into the lines when they are balanced on save. These fields should take only non-negative numbers.

In TF_Cgjh::buildEntryTab, the four amount edits tsfje, tfpje, tyf and tbzf each get a QRegularExpressionValidator with the pattern "-?[0-9]*\\.?[0-9]*". That blocks letters, so a mistyped paid amount is not read as 0. The optional leading minus still gets through. Because the save balances the lines down to the paid amount, a minus typed there can probably carry a negative total into the lines. I'll drop the "-?" from the pattern. I prefer this to checking the sign at save time: the validator already exists for this purpose, it rejects the key as it is typed, and the user gets immediate feedback. The comment above the loop needs to say that negatives are now excluded, and why.

The test should type a string mixing a minus, a letter, digits and a point into tsfje, for example "-9o.5". It should then assert that only "9.5" remains, which shows the minus and the letter were both refused while digits and one point were kept.